When the command-line table play waits on a remote seat, nothing shows that a turn time limit is counting down. The remote player's time limit from the settings should apply to the CLI table too. The log should show the countdown so anyone watching it knows when the computer is about to take over.

In TischSpielen I set up the network object, but I never give it a turn time limit or a countdown handler. It therefore keeps its ZugfristVorgabe default and ignores the user's Zugfrist setting, which is in seconds. Its countdown callback also stays empty, so the CLI shows nothing. The window program is getting the same wiring, with the text going to the status line. The CLI has no status line, so stderr is the natural place.

I convert e.Zugfrist from seconds to milliseconds, with a cast to int64_t so the multiplication cannot overflow an int. The callback could fire once per second, and printing every tick would flood the log. So I print only when the seconds are a multiple of ten or five and below, and always above zero. An empty text at zero means the countdown is over and is not worth a line. I flush after each line so the output appears promptly. A test should check that a zero setting leaves the limit switched off, and that only those ticks reach stderr.